If a save is cut short by a crash, a backup copy of the model may be left next to the file. Opening that file today gives no hint of this, so the user may go on working on a truncated model. When such a backup exists, opening should tell the user which backup is the newest.

Today mnuOpen_Click resets the form, moves the loaded model into Obj() and refreshes, and that is all. A save writes a backup, and a crash part way through can leave the file cut short and that backup whole. The open path never looks for it. I plan to add a static ShowBackupNotice, called after the refresh. It asks Backups::Newest for the newest backup of the opened file's encoded path, and if the answer is non-empty it shows an information message. I add an Information value to MsgBox::Icon for this. The text comes from BackupNoticeText, which sits next to FileFailureText so the wording stays in one place. I could tell the user something on failure only, but a cut-short file may still load, so I check on every successful open.

A plain "~" backup and a numbered ".~2~" backup can exist together, so the notice should name the newest one by modification time. The test opens a file, sees no message, then writes both backups and gives the numbered one the later time. On reopening it expects exactly one Information message that names "square.G3D.~2~", and the points are still held only once.